Some library families, the network services, are built in a layer above the library. Today the library's name table can only hold a registration call that the library itself links against. Such a family therefore has no way to be bound at start-up, short of the library including that layer. The layer above needs to hand in its registration at start-up, before function initialisation runs. The library must still link and run alone, and a family nobody hands in should simply stay unbound.

Right now init_function walks zulib_names up to the null name. It skips any row whose bind is null or is zulib_bound_elsewhere, and calls the rest with env1 or env0 according to row->env. The table is const, and the bind is fixed when the library is built. That leaves no slot for a call that belongs to a layer the library must not depend on. I add a second marker, zulib_bound_above, and a side array `above` indexed by row, with kMaxNames at 256. zulib_set_binder looks up the row by name, but only among rows carrying that marker, and stores the call. It returns -1 for any other name, so a typo or a row the library binds itself cannot be overridden. zulib_binder_above reads the stored call back.

In init_function I switch to an index loop so a marked row picks its call from `above[i]`. A marked row with nothing handed in falls into the existing null skip. I keep the marker separate instead of making the table itself writable, so the built-in rows stay const. The header comments need to describe the new marker, and the library-table test has to treat a marked row as built only when zulib_binder_above returns non-null. I should also check that zulib_names never exceeds kMaxNames rows, because row_of stops at that bound. A test should pin down three cases: set_binder on an unmarked name returns -1, a marked row with no binder is skipped, and a handed-in call binds into the row's own environment.